Sale cost totals and the lowest allowed sale price come out a cent off for some lines. The cost price is kept at full precision, but it gets cut to four decimals before it is multiplied. For example, 250 units at an average cost of 0.013333… total 3.32 instead of 3.33. Each product should be rounded once, from the full cost.

Today `saleTotals` adds up `Decimal::productRound2e(l.qty, Decimal::fromDouble(l.costprice))` for each line. `priceFloor` also builds its cost with `Decimal::fromDouble(costprice)` before multiplying by the exact factor of one plus the percent in hundredths. `Decimal` counts in ten-thousandths, so the cost is cut to four decimals first and the product is rounded a second time. That double rounding moves results. 0.0133 × 250 is 3.325, which goes to 3.32 half-to-even, where the true 3.3333… gives 3.33. Likewise 5.00749 × 2 becomes a tie at 10.015 and a floor of 10.02 instead of 10.01.

Giving `Decimal` more places would touch every caller, and multiplying the doubles directly brings binary error back. So I'll add `Decimal::productOfDouble`. It takes the double's shortest decimal digits and forms the exact product with the units in 128-bit arithmetic. It divides once by the right power of ten with the chosen halves. It must return zero for NaN or a result too large to hold, and a very negative shift should give zero as well.

The other `priceFloor` should then just call `sales::priceFloor`. The tests should pin down the 250 × 0.01333… total, the 0.5 × 0.06999 line that should give 0.03, and the 5.00749 floor.